When a customers list has no custom report layout, only the program's own grouped layout, the print and export commands do nothing. Exporting the list to PDF should use that built-in layout, with its count of customers and page numbering, so users can still get a printable file.

Today clsReportRunner::HasLayout only checks ChooseReportLayout(...).Layout, and Run returns early unless that layout is present. When the choice carries only a Group, the built-in layout, nothing renders, so print, preview and PDF export silently fail for it. ReportGroupRenderer probably already knows how to draw these pages. The runner just never reaches it. It also needs the agency name and web address from settings, so the runner has to hold clsSettings, and frmMain has to build m_reportRunner with m_settings.

I'd rather not copy the try/catch, dialog and message-window flow for the second renderer. Instead I'll move it into a free Run that takes a small struct of two std::function members, Render and ExportPdf. A template Using adapts either renderer to it. The struct is lighter than a shared base class. HasLayout has to accept Layout or Group. The preview's paintRequested call now passes a null progress. The test adds a customer, exports through mnuPrintExport, and reads the PDF with pdftotext, expecting "Numero dei clienti" and "Pag. 1 / 1".